The I2C waveform analysis builds its result table by clearing the column list and adding five columns one call at a time. The columns should instead come from a single static description, matching how other protocol analyzers are expected to declare theirs, while keeping the same titles, short names and widths.

Right now cqlmzyvWaveFormAnalysisI2C::DefineColumns calls Columns.DeleteAllObjects and then AddColumn five times, passing the long title first, then the short name, then the width. I'm replacing that with a static const array of stColumnDefinition handed to DeclareColumns once. The table lists the short name first, then the long title, then the width. That order is the reverse of the AddColumn arguments, so I have to swap each pair carefully. AddrLen with 70, R/W with 60, Address with 70, Len with 80 and Data with 500 must keep the same titles and widths.

I'm assuming DeclareColumns is the shared helper in the base class that clears the existing columns itself. That needs a look before I drop the explicit DeleteAllObjects. Otherwise redefining the columns would duplicate them. A test should check that after DefineColumns there are exactly five columns, in the same order, with the same short names, titles and widths as before, and that calling it twice still leaves five.